The tool that floods running downloads with simulated progress lines needs updating. Progress lines now carry a per-run token, and handling a line needs to know the run's markers and folder. The tool should keep feeding real progress updates, so its load stays realistic.

Today the feed timer builds lines of the form VIRLOP|done|total|NA|speed|eta|NA|NA and passes each one to downloader.handle with only the target item. Progress parsing now expects the marker followed by the run's token and a "|". A line without the token would probably no longer parse as progress and would end up in the log path instead. The tool would still run, but it would measure the wrong thing. So the generated lines need the token, here "T", placed after VIRLOP. Handling also needs the run context to go with each line.

I build one RunOutput before the timer starts, with RunMarkers for "T" and "/" as the folder. I build it once because this loop is about throughput, and rebuilding the markers on every line would add cost the tool does not mean to measure. The folder barely matters, since these lines are progress only and name no files. "/" matches the fixed folder the table tests use, while the allocation benchmark uses its scratch path. The field layout after the token stays the same, so the done, total, speed and eta arithmetic does not change. A quick run should confirm that items actually show progress moving forward, not a growing log.